Scanning text where the same option name appears over and over still asks whether that option name may name a secret at all, once for every occurrence. The answer about which secret it names is already remembered between neighbouring occurrences, but this earlier question is not, so the name is inspected twice per option: once uncached and once through the cache. Long, repetitive inputs such as logs or scripts pay for this. Each option name should be judged once per run of identical names. What gets reported must not change.

When an option has a value, the option handler first calls `mayNameSecret(o->name)` directly and hands the result to `readSchemeValue`. Further down it asks `nameKind(optionKinds_, o->name)`. That goes through a `LastAnswer` cache to `secretName`, and `secretName` itself calls `mayNameSecret` again before `secretWord`. So the `mayNameSecret` check runs once with no cache for every option that has a value. Its answer is also folded into the cached kind, but it is never kept on its own. In a repeated text the kind lookup is cheap, while the first check is paid in full every time.

The fix I want is to compute both answers together and cache them as a pair. I'll introduce a small struct holding `maySecret` and the optional kind. `nameFacts` computes `mayNameSecret` once and calls `secretWord` only when it is true, which is exactly what `secretName` does today. `secretName` then becomes a thin wrapper returning `.kind`, so any other callers keep the same results.

I could add a second cache holding just the boolean. But the boolean and the kind come from the same name and the same first step, so keeping them in one entry avoids a second lookup and keeps the two answers in step. The cache type changes from caching an optional string to caching the struct, and the members become `optionFacts_` and `wordFacts_`. Options and bare words still get their own caches, for the reason the existing comment gives: in a line with both, the two kinds of name take turns, and a single last-answer cache would keep missing.

In the option handler I fetch the facts once, before the `readSchemeValue` call, and reuse that reference for the later kind check. That moves the kind lookup ahead of the early returns for scheme values, pairs and stored pairs. This costs nothing that matters, because the cache lookup is cheap and the result is the same either way. The bare-word path for `setx DB_PASSWORD ...` only needs `.kind` from the word cache. There, computing `maySecret` as well adds no work, since `secretName` already computed it. I need to be sure the reference returned by `known` stays valid while the rest of the option handler runs. That holds as long as nothing in between queries `optionFacts_` again, and I should check that `readPair` and the related helpers don't.

A test should pin down that detections are unchanged for repeated option names, including names that may name a secret but map to no kind. It should also cover options alternating with bare secret names on one line, and a scheme value behind a secret-looking option versus a harmless one. Where it can be observed, it would be worth showing that a run of identical option names inspects the name only once.